A workspace remembers its style only by number. When the style library is reordered, or styles are added or removed, reopening a saved workspace silently selects whatever style now sits at that number. The workspace should come back with the style it was saved with, wherever the library now keeps it. If that style is no longer in the library, the user should be told its name instead of getting a different style without warning.

Today `exchange` writes and reads only the integer "style". After `loadFile`, `openWorkspace` runs `clampLoadedValues` and then trusts the number, so a moved style is lost. I will write a "styleName" text beside the number, but only when `style` is valid and the name is not empty. I keep the number rather than replace it because older workspaces have no name and still need to open, and the number is the fallback when no name matches. On reading, I clear `savedStyleName` before the exchange. That way a workspace without the key probably leaves it empty, instead of carrying over the name from the previous file.

A new `findSavedStyle` runs after `clampLoadedValues`, so `library.style(style)` is called with an index in range. It does nothing if the name is empty or already matches the style at the saved number. That check also means that with duplicate names the saved number wins. Otherwise it scans `styleCount` entries and takes the first match. If nothing matches, it keeps the number and shows a notice naming the missing style.

Separately, `newWorkspace` calls `MidiOut::reset`, which clears the device's controllers. The per-part `glideSent` cache must return to zero there, or the next `applyStyle` would skip sending portamento it believes is already set.

Tests should pin down:
- a style that moved is found by name;
- a missing name keeps the number and shows the notice;
- a file without a name uses the number and shows no notice.